When the program runs as root inside a folder that belongs to an ordinary user, every file it creates there ends up owned by root: rewritten text files, appended logs and newly placed outputs such as PDFs. Afterwards the user cannot replace or manage files in their own folder as they could before. New files created in someone else's folder should belong to that folder's owner, both user and group, wherever the system permits it. A non-root user working in another user's folder keeps ownership of its own files, and files that already exist keep their current owner.

Today openOrdinary opens with whatever flags the caller passes, O_CREAT included, at mode 0666, so a created file simply gets the effective uid and gid of the process. StagedFile already carries the owner across when it replaces an existing file through keepOwner, followed by an fchmod so the set-id bits survive. A staged file placed as New takes no such step, so it stays owned by the process as well. Under root, that means root-owned files in a user's directory.

The fix needs one helper, giveToFolderOwner. It stats the folder that holds the path, falling back to "." when the path has no slash. If that folder's owner differs from geteuid, it fchowns the descriptor to the folder's uid and gid and logs the change. fchown fails for non-root, and the helper ignores the failure, so a plain user's files keep the plain user as owner. That is the "where the system lets it" rule, and it needs no special check for root. The harder part is knowing the file was actually created. A plain O_CREAT open cannot tell a new file from an existing one, and I must not chown a file that already existed. So when O_CREAT is set I first try O_EXCL. On success the file is new. On EEXIST I reopen without O_CREAT and leave the owner alone. The chown happens after the ordinary-file check, so a refused file is never touched.

In StagedFile the new-placement branch hands m_fd over the same way. That is probably enough for commitAsNew, since the staged file is renamed into place and keeps its owner. I should still look over any other code that creates files.

The test needs root. It gives the working folder to a chosen uid and gid and sets it to 0777. Then it switches the effective ids to the user in question, writes through rewrite, AppendedFile and a new StagedFile, and checks the uid and gid of each file. It covers root in a user's folder, where the files go to the user; root in its own folder, where they stay root's; and a user in another user's folder, where they stay that user's. The effective ids must be restored before any assertion can fail.